An mjd (and GPSws) built, set or read with a second of -0 keeps the negative sign. It passes validation and then shows as "-0" in output. A -0 second should always be stored as a plain zero, so that printed values and later conversions never carry a sign.

Right now the value constructor, Set, SetSecond and operator>> all copy the incoming long double straight into second, and then TestDatum or TestSecond check the range [0, 86400). A -0 compares equal to 0, so it passes that check. It stays in the object with its sign bit set, GetSecond returns it as is, and the formatters can print a leading minus. The fix belongs at every point where a second comes in from outside. I will run the value through one shared helper, tolmerand::detail::StoredSecond, and not patch each printer. That way every consumer, including the ymdhms conversion, sees +0. The copy constructor and assignment already take a stored value, so they need nothing. GPSws has the same entry points and needs the same treatment.

Since GetMJDay and GetSecond are now just field reads, I will move them inline into the header. I will also note the -0 rule in the field comment. A test should build a value through each path: the constructor, Set, SetSecond and stream input of "58284 -0". For each one it should check that std::signbit of GetSecond is false and that MJDSEC, MJDHMS and SP3 print with no minus sign.